An unreadable `--ini` file is a command-line mistake, but today the host build reports it as a failure to start. It should be rejected as a bad command line, with the usage-error exit status and message, before any library setup begins. A missing command should also be reported as a usage error.

Today `Start` in this host file tries to open `options.ini` with `fopen`. If the open fails, it fills `error` with "cannot read the settings file …" and returns false. `Main` then prints "kaldate: …" and takes the `Start` failure path, not the `UsageError` path. So a mistyped path is treated like a library problem. The readability test really belongs to command-line validation.

I am moving the check into `Main`, right after the check that rejects `--ini` on builds without `SupportsIni`. There it can return `UsageError` with the same wording. `Start` is then left to call `host::SetProfileFile` whenever `ini` is non-empty. The file no longer needs `<cstdio>`, though I should make sure nothing else in it still uses it. The check stays a plain open-and-close, and `host` does not have to report failures itself.

In the same pass, `Main` reports a missing command through `UsageError` instead of printing general help. `PrintGeneralHelp` now takes the stream it writes to.

Tests should pin down four cases:
- A nonexistent `--ini` path returns the usage status and never reaches `LoadLibrary`.
- A readable file still behaves as before.
- A bare `kaldate` with no command gives a usage error.
- `--help` still exits 0.